The test harness answers No to every yes/no question a dialog asks, so no test can cover the path where the user confirms. Tests should be able to choose the answer. The source touched along the way should also be laid out consistently.

In this file the only thing I change is layout. The `FindColumns` initializer lists its entries three to a row in aligned columns. In the first row, the `"Nombre"` entry is followed by one space too few, so the `"Descripción"` entry there sits one character left of `"Alta"` and `"Sys_Guid"` below it. I add that space so the columns line up, which is probably what the formatter expects. The column names, the widths 1440, 3000 and 0, and their order stay exactly as they are, so the find list behaves the same.

The real work is in the test support. `ModalDriver`'s presenter returns `vbNo` for a `vbYesNoStopDefaultNo` question and `vbOK` for everything else. I give it an `answersYes` setting that defaults to false, so existing tests keep answering No. The fixture's `drive()` copies its own `answerYes` into it. The class comment also needs to drop its claim that questions always get No. The `hasNoLinks` reflow elsewhere is layout only as well. Nothing in this file needs a test. The harness tests should check that a question gets No by default and Yes when asked, and that a plain message still gets OK either way.